Several test fixtures each repeat the same setup: they make their own fresh test folder, create subfolders in it, and define the same path helpers. The change-watcher test does this too. It should share one common fixture for its private folder and "sub" folder, so the duplication goes away.

Right now ChangeWatcherTest derives from ::testing::Test. Its SetUp calls test::TestFolder("watcher_") to get a fresh folder, creates dir_ + "/sub", and then starts watcher_ on Q(dir_). The file-list, dir-tree, listing and file-operations fixtures all repeat some version of this. The shared test header is gaining a TFolderTest base. It takes a prefix and a list of folders, makes them in its constructor, and holds a const dir_ together with S, P and Folder. The watcher fixture can derive from it, passing "watcher_" and {"sub"}.

Because the base builds the folder in its constructor, the folder already exists when the derived constructor body runs. So I can call watcher_.Watch in the derived constructor and drop SetUp entirely. Member order matters here. watcher_ is constructed after the base but before the derived constructor's body, so it is ready to use. dir_ is now const and belongs to the base, so the fixture's own dir_ member has to go. The existing watcher tests should pass unchanged and still see only their private folder.